Saving a device serial into one slot should clear that same serial from every other slot, so one bulb never sits in two slots. The match should ignore letter case. A duplicate in the highest-numbered slot, device10, appears to survive the save and needs to be cleared too.

SaveDeviceSerial is meant to write the serial into the chosen slot and blank any other slot that already holds it. The test name stresses "the last included", so I suspect the loop that scans the other slots stops one short, probably through an off-by-one bound or a 0-based versus 1-based mix-up between slot numbers and array indices. That would leave a duplicate in device10 untouched. The case handling also needs a look. The stored value is uppercase (D073D5000003) and the new one is lowercase, so the comparison has to ignore case or this duplicate is never seen.

The test writes a settings file where only lifx.device10.serial holds the serial, loads it, then saves the lowercase form into slot 3. It checks the exact file bytes: slot 10's line stays in place but is emptied, and a new lifx.device3.serial line is appended after it with CRLF endings. That pins down three things: the last slot is cleared, matching ignores case, and existing lines keep their position while new keys are appended.